When the i1IO helper gets a termination signal, its main loop does not react, so the helper does not shut down in order. A signal should end the helper the way a main application that went away does: the loop ends, and releasing the device closes it and resets the library.

Today RunMainLoop in App only tests QuitApp before each pass, then sleeps, processes events and looks at the device's IPC link. Nothing there knows about a termination signal, so the helper keeps polling until something else sets QuitApp. The signal watcher, now in the runtime, records the request in a flag readable through rt::TerminationRequested() and posts an empty task to the main event loop so that a waiting loop wakes up. The simplest fit is to check that flag at the top of each pass, set QuitApp and break. Then the exit goes through the same path as a lost main application, and the device release does the closing and the library reset.

I don't need to interrupt a running command. A chart scan or patch list probably already stops at its row or patch and runs its finish, and FinishScan is changing alongside to leave the table at rest on a signal. Any other command runs to its end, and then the loop sees the flag on its next pass. A test should check two cases. A signal raised while the helper is idle ends the loop within one pass. A signal raised during a scan still homes the table and turns the LED off before the helper exits.